Purchase document windows still set up their commands by naming hidden buttons: a batch post button, a data-order button and a captions button, given as opaque strings like "Button28". Document windows should instead say which commands they take. The purchase return takes batch post and the purchase receipt does not. Only real capabilities should be configured per document, not button wiring.

Right now each PurchaseSide carries three button-name strings: batchPost, dataOrder and captions. purchaseSettings copies them into s.buttons, a CommandButtons value. That struct is going away. DocumentWindow no longer builds a button table in buildCommands. It now works from a fixed set of toolbar states per mode (list, document, editing), and the document's ModePolicy then removes the commands it does not take. Under that model, the only command the purchase windows really differ on is whether batch post is offered. The receipt had no batch post button, and the return had "Button32". The data-order and captions buttons were wiring, not capability, so they drop out of the side description entirely.

I am replacing the string with a bool batchPost. When it is false, s.modes.unavailable lists Command::BatchPost, so the receipt's batch post button is off in every mode. The return leaves unavailable empty and keeps every command the modes offer. The sales settings make the same move: both sales windows mark BatchPost unavailable. genericPosting is untouched. A test should check that the receipt's settings have BatchPost in modes.unavailable and that the return's do not. In the list mode, the receipt's batch post button should be disabled while the return's is enabled and runs batchPost.